The routine that turns a line's X/Y coordinates, as read in its CRS, into the engine's coordinates lives privately inside the GIS track reader. It also only accepts a whole GisTrack, and it sets the track's datum as a side effect. Nothing else can reuse it, such as another reader or a test working on plain coordinate arrays. I want that conversion and its range checks available next to the CRS frame code, working on bare x and y vectors. The reader's behaviour and its messages should stay exactly as they are.

Today the reader's anonymous-namespace ToEngineCoordinates takes a TrackFrame and a GisTrack and aliases track.first and track.second. It transforms the points to WGS 84 when frame.to_wgs84 is set and reports the first point that fails, with a 1-based index. For projected frames it scales by metres_per_unit. For geographic frames it swaps the arrays so that first holds latitude, then rejects latitudes outside ±90 and longitudes outside ±180; those comparisons also catch NaN. It assigns track.datum only on the geographic path. I am moving the function into the file that defines FrameOfCrs and declaring it in that header, with the contract documented there. It will take two std::vector<double> references, so it no longer needs to know about GisTrack. The new file needs <utility> for std::swap and <cpl_error.h> for CPLErrorReset, and the header needs <vector>.

Setting the datum does not belong to a coordinate routine, so ReadLayer will set track.datum = frame->datum itself, after a successful call. That differs slightly from before: projected tracks now get the frame's datum too, and that datum is probably empty or irrelevant for them, which still wants a check. Error strings are kept verbatim. Tests should pin down the swap rule (to_wgs84 or not latitude_first), the metre scaling, the 1-based "point N: latitude out of range." message, NaN rejection, and empty input.